The benchmark's "arrow_longest_event_ms" figure reports the longest main-thread event during arrow-key browsing in wall-clock time. On a busy machine, that number goes up whenever another process takes the core mid-event. Readers cannot tell whether the viewer is actually doing too much work on the main thread or was simply descheduled. The benchmark should also report how much of the main thread's own CPU time the longest arrow-browsing event used, next to the existing wall figure, so real regressions can be separated from noise caused by machine load.

Today `TimedApplication::notify` starts a `QElapsedTimer` around each event. When the event is top level (`depth_` returns to 0) and its elapsed time beats `longestNs`, it records the time in `longestNs`. It also records the receiver's class name and the event type in `longestWhat`. `main` clears `longestNs` by assigning zero directly before the warm arrow-key loop and inside `stallWhileOn`. It then prints `arrow_longest_event_ms` and `arrow_longest_event`. All of this is wall time. When the scheduler gives the core to another program during a long paint or key handler, that wait is counted as if the viewer had spent it working.

I want a second measure next to the wall one: the CPU time consumed by the thread running notify. `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime` gives exactly that on POSIX. It needs `<time.h>` and a small helper that converts the timespec into nanoseconds as a qint64. Qt has no per-thread CPU clock, so I call it directly. I read it before `++depth_` and again after the nested `QApplication::notify` returns. Nested events run on the same thread inside the outer call, so their CPU time counts toward the top-level event, which matches how wall time already works.

I have to decide whether the CPU figure should belong to the wall-longest event or be its own maximum. I take an independent maximum, `longestCpuNs`, updated on every top-level event. The wall-longest event may be one that was mostly descheduled. The question I care about is "what is the worst actual main-thread work", and that may come from a different event. So `longestWhat` keeps describing the wall-time winner, and I say so in the comment. The comment above the fields also explains that wall time includes time taken by other programs. While touching `longestWhat`, I replace the chained `.arg(...).arg(int)` with the two-argument `arg(QString, QString)` form, using `QString::number` for the event type. Chained `arg` calls can misbehave if the class name itself contained a `%` marker. The multi-arg form substitutes both in one pass.

There are now three fields to clear, so resetting them by hand at each site would be easy to get partly wrong. I add a `ResetLongest()` method that zeroes `longestNs` and `longestCpuNs` and clears `longestWhat`. Both places that currently write `app.longestNs = 0` call it instead, the warm-arrow setup and `stallWhileOn`. `stallWhileOn` still returns only the wall figure. I leave hole and scans reporting as they are for now. The CPU number matters most for arrow browsing, which is where the noisy stalls were hard to read.

For output, I capture `arrowStallCpuMs` right after the arrow loop, beside `arrowStallMs` and before anything else resets the counters. The printf gains `arrow_longest_event_cpu_ms %.2f` after `arrow_longest_event`, and the argument list must gain the value in the same position. Any script that parses this line by key name will be fine, but one that parses by position would probably need a look. Edge cases: CPU time should never exceed wall time for a single event by more than clock granularity. A zero value would suggest the clock call failed, since I ignore its return value.

Verifying this means running the benchmark under artificial load, such as a busy loop pinned to the same core. The wall figure should then rise while `arrow_longest_event_cpu_ms` stays roughly the same as on an idle run. The CPU value should also always be at or below the wall value, apart from measurement noise.